The settings screen has no way to bring the vario's units in line with the system measure setting. It would have to read the setting itself and pass a flag, which can drift from what the setting says. Please add one call the screen can make that takes the units from the system settings and refuses any value other than metric or imperial. Bluetooth scan start and stop should no longer hand the screen a failure: the manager already reports scan errors through its result signal. Also drop the clear-all entry points for the announcement list and GUI telemetry that no longer belong here.

Today scanStart and scanStop return whatever m_Bluetooth.scanStart() and scanStop() return. Failures also reach the screen through the manager's sendResult, so the screen probably sees one failure twice. I will call the Bluetooth methods and always return true, and say in a comment that failures arrive as sendResult. I need to check the QML callers for any branch on a false result, since that branch will now never run.

For the units, KLX_DataBaseManagerVarioSwitchUnitsSystem already takes a bool and calls m_Vario->KLX_VarioChangeUnitsSystemCalculate. I could leave the screen to read the measure setting and call that. I would rather keep the mapping in one place. The new invokable reads KLX_DataBaseManagerGetSet_SystemPropertiesMeasureSystem with AtomicDirGet. It treats 0 as metric and 1 as imperial, and returns KLX_Error for any other value or when m_Vario is null. Otherwise it uses the same calculate path as the switch, not KLX_DataBaseManagerVarioSetUnitsSystem, because the screen needs the converted values.

The inline KLX_DataBaseManagerTTSLClearAll and the declaration of KLX_DataBaseManagerGUITelemetrieClearAll go away. The GUI telemetry definition has to go from the source file as well. Anything still calling either one needs a look, since the build will fail there. Tests should pin down the following. A measure of 0 calls the calculate with false and a measure of 1 calls it with true. A measure of 2, or a missing vario, returns KLX_Error without touching the vario. Scan start and stop return true even when the Bluetooth object refuses.